The picture editor should not need a connected device. Today it reads the slot's screen format and picture folder from the device session. On confirm it also updates the slot's picture and marks the slot for the next write itself. So it cannot be opened or tested on its own, and the slot bookkeeping sits in the wrong place. The editor should be told which slot, which screen format and which folder it works on. On confirm it should save the file and report it. The picture page should take care of the slot. Misspelled and misleading names in its interface should be cleaned up too.

Right now BmpEditor includes the device session and uses it in two ways. It works out the slot's size and colour kind from the connected device's screen format. The static confirmPath(slot) builds the target file inside the device's picture folder. A confirm then saves there, makes the file the slot's picture and marks the slot for the next picture write. That ties a drawing widget to global device state. It also means a unit test of confirm needs a live session.

I want the editor to receive its context explicitly: the 0-based slot, the screen format (as PictureSet understands it) and the picture folder. confirmPath then becomes a member that returns <folder>/<slot + 1>.bmp, and an empty folder means the current directory. slotSize and isColourSlot read the stored format instead of the session, so the editor includes pictureset.h rather than session.h. Instead of touching the slot, a successful confirm emits one signal carrying the slot and the saved path. The picture page, which owns the slots, sets the picture and marks the write. I prefer this to keeping the session call and only wrapping it, because the point is to push ownership back to the page. A failed save must still be reported and must change nothing, which now also means emitting nothing. The stored defaults (slot 0, format 3) only cover callers that forget to set the slot, and the picture page should always set it before showing the editor.

While I'm changing the interface, I'll fix the names. loadePicFile becomes loadPictureFile. The "scol" scroll names for the zoom slider become zoom names: zoomChangeSignal, showZoomValueSlots, applyZoomSlots. updatePositionInfo and picEditFinishedSignal go away. I still need to check that nothing outside the editor connects to them. The string-based SIGNAL/SLOT connects would quietly break on these renames, so I'll switch connectWidgets to function-pointer connects and let the compiler catch mismatches. Every caller of loadePicFile and of the old static confirmPath has to be updated. The picture page needs to call the new setup before showing the editor and connect to the new signal.

Tests should pin down a few things. confirmPath must give the folder plus slot + 1 and ".bmp", and fall back to the current directory for an empty folder. The size and colour kind must follow the given format. A successful confirm must emit the signal once with the right slot and path. A save into an unwritable folder must emit nothing and leave the file untouched.